Every place that builds a ReduceRows has to spell out the mask-layout flag, even though it only matters for the serial image reducer. The GIF paths and the tests all pass a bare false. The flag should default to off so callers that don't care can leave it out, and adding it shouldn't clutter every call site.

Right now maskLayout is a plain bool member of ReduceRows with no initializer. Every aggregate initialization has to give it a value, or leave it value-initialized to false. So ReduceFrame, GifButton and the reducer tests each end their braces with false. In SerialImageReduceStep, the one caller that needs the flag, it sits at the end of a long const brace list with ImageHasMaskLayout(ctx), which is easy to misread. I plan to give the member a default of false. Aggregate initialization with a default member initializer needs C++14 or later, which the project probably uses. The GIF and test callers can then drop the trailing false.

In SerialImageReduceStep I set rows.maskLayout after construction. That means rows stops being const. It is only read afterwards, but it's worth checking nothing relies on it being const. Existing tests should behave the same, since false was explicit before and is the default now. A test could check that a ReduceRows built without the flag reads maskLayout as false.